The scene harness always sets up the same match: home club 3, away club 11, by day. Panels that draw the clubs' logos over the pitch therefore can't be rendered for other pairs of clubs or at night. The harness should take the clubs and the lighting from its caller.

Today openscenes(mode) calls teamsetup(), which zeroes game and then hard-codes game.team[SIDE_HOME] = 3 and game.team[SIDE_AWAY] = 11. game.night is never set, so it stays at the zero left by the memset. A contact sheet that runs each panel across several pairs of clubs, by day and at night, needs all three values chosen per run. I'll pass a SCENE_CLUBS (home, away, night) into openscenes and on into teamsetup, and narrow each field to uint8_t when it is stored in game.

A global the caller pokes before opening would also work. The argument makes the choice explicit, though, and the memset at the top of teamsetup would wipe anything set beforehand. Everything else teamsetup does, such as the stadium, batting side and team pointers, stays as it is. Every caller of openscenes, including the existing panel tests and tools, needs updating, probably passing {3, 11, 0} to keep their current output. A test should check that the chosen clubs and the night flag reach game after opening.